The replay window's ring buffer grows by doubling each time it runs out of room, so it can end up much larger than it ever needs to be. With a peer buffer of tens of MiB, the ring can reach about twice what a full window actually holds. That memory is held for the life of the window. Every growth step also zero-fills the whole new buffer before the frames are copied in, which is wasted work. Growth should stop near the most a full window can hold. Frames must still always fit, and frame order and contents must not change.

Today `ReplayWindow` keeps its frames back to back in a `std::vector<char>` ring starting at `m_head`. When `Add` finds that `m_used + size` exceeds the ring's size, `Grow` allocates a new vector of `max(need, 2 * m_ring.size(), kFirstRing)` bytes. It copies the live bytes to the front with `CopyOut` and swaps the new vector in. Doubling is good for amortised cost, but it has no ceiling. Once the window is large, one more frame past a power of two can double a buffer of tens of MiB. A vector also value-initialises every byte, so each growth zero-fills memory that is about to be overwritten.

The window can never usefully hold more than the peer's buffer plus a check's worth, a send buffer and one frame. I want the doubling clamped to that. The limit will be `m_peerBytes + m_peerBytes / 4` plus a fixed 4 MiB slack. I read the quarter as covering the check share and the slack as covering the send buffer and a frame, though that split is my inference. The new size becomes `max(need, min(2 * m_ringSize, most), kFirstRing)`. The outer max with `need` matters: even if the cap is below what the current frames require, the ring still grows to fit them. It cannot shrink either, because `Grow` only runs when `need` exceeds the current size. The `kFirstRing` floor is kept. `m_peerBytes` is probably an existing member set from the peer's buffer size, and I need to check that it is set before the first `Add`. If it is still zero, the cap is just the slack, which is still correct, only tighter.

I considered keeping the vector and calling `reserve`/`resize`, but resize still zero-fills. So the storage becomes `std::unique_ptr<char[]>` allocated with `new char[size]`, which is uninitialised. A separate `m_ringSize` tracks the length. Every place that used `m_ring.size()` or `m_ring.data()` has to switch over: `Add`, `Grow`, `CopyOut`, the modulo in `Release`, and the modulo in `TakeAll`. In the header, the member changes type, `m_ringSize` is added with a default of 0, and `<memory>` replaces `<vector>`. I should check that nothing else in the class still relies on vector semantics, such as copying.

One edge case is that near the cap, growth can proceed in small steps, each just big enough for the next frame, so reallocations may repeat. I accept this because it only happens once the window is close to full. Wraparound must stay correct: `CopyOut` splits at `m_ringSize - at`, and `Add` splits the write at `m_ringSize - tail`. After `Grow`, `m_head` is 0, so the live bytes are contiguous again.

Tests should pin down the following. With a large `m_peerBytes`, repeated adds never grow the ring past the cap. A single frame bigger than the cap still fits, and it reads back intact. Frames that wrap around the end of the ring come out byte-identical through `TakeAll` and are counted correctly by `Release` after a growth.